Returning a sold or purchased line gets slow once the history is large, for example 100,000 lines. Every return reads and decodes the whole history text, even when a sale, purchase or earlier return in the same session has just handled it. If the lines left over are not in the expected order, the whole history is rewritten instead of only cutting out the returned lines. A return should cost little more than the file write it needs. The history's stored order should be left as it is. The caller should still get the remaining lines back in the expected order.

Today `returnLines` reads the history's generation and literal on every call and decodes the whole text with `ListCheck::decode`, which also collects each element's position. It then marks the selected lines as taken. It builds `remaining` by moving every untaken line into a fresh list. Next it checks `remaining` against `setup.storedOrder` and sorts it if needed. A cut edit built from `ListCheck::cutOut` is emitted only when the text was cuttable and `keepsOrder` held. In every other case the whole history is serialised again with `listToText`. So a history kept in an order other than `storedOrder`, such as a purchase history stored oldest first, pays for a full rewrite on each return, and every return pays for a full decode.

Both costs are avoidable. The sale and purchase paths are starting to track what they last wrote in a `KnownHistory<Line>` state, keyed by generation. A return can take that state with its lines instead of decoding, as long as the generation and literal still match. The order check exists only to give callers a sorted `remaining`. That has nothing to do with how the text is stored, and the readers probably sort the history themselves, which I should confirm. So I drop `keepsOrder` from the write decision, always cut when the text is cuttable, and sort `remaining` only after the write, just before filling the outcome. The `storedOrder` comment needs rewording. It now describes the order the lines are handed back in, and the stored text keeps its own order.

I use `Known::takeWithLines` rather than a borrowing lookup. It moves the lines out so they can be compacted in place, and it removes the state from the cache while the edit is in flight. Compaction also replaces the move into a new list: a single pass shifts untaken lines down, then resizes. When the state was known, `Known::cut` turns it and the `taken` marks into the replacements for the edit, under the new generation `cut.result`. It also gives back the state after the cut. I set that state's lines to `remaining` while it is still in text order, before any sort. When nothing was known, I fall back to `cutOut` on the decoded elements as before. The whole-text path stays for histories that do not decode into the list layout.

The failure paths matter here. Once the state has been taken, any early return leaves the cache empty: a selected line that is not found, an unreadable stock, or a failed `apply`. That is the right result, because the next call simply decodes again. It must never put back a state whose generation no longer matches the store. `Known::remember` runs only after `apply` succeeds. Sorting after the write also means a write failure never sorts anything.

Outside this function, `KnownHistory` needs `takeWithLines`, `cut`, `remember` and `elementBytes`. The sales and purchase writers need to record what they append so that a later return finds it known. The benchmark's fixture has to forget the known state between runs so the first return of a run is measured apart from the rest.

Tests should cover several cases. A return on a history stored out of `storedOrder` should leave the text in its original order with only the returned lines removed, while `outcome.remaining` comes back sorted. Two returns in a row in one process should produce the same text as a fresh decode would. A sale or purchase followed by a return should cut correctly using the known state. A failed write should leave no stale state behind. A non-cuttable history should still be rewritten whole.